A registered method whose C++ return type is a plain double, such as one that really returns a date, is described with the wrong Delphi result type. For example, GetDate should read "class function GetDate(Tarih: TDateTime): TDateTime". Method signatures need to match the Delphi declarations the scripts and tests expect. Properties can already be given an explicit Delphi type name, and method results should be able to get one as well.

Today a method's FResult comes only from the C++ signature, through SetMethodSignature or the pending resolver that ResolvePending runs. A double therefore turns into a floating type and never into TDateTime. Properties already have a by-name override through the builder's Type(). I want the same for the last method's result, so the builder gets a Returns call that forwards to a new registrar member. That member stores the type name on the method in FResultTypeName. It can't just look the type up straight away, because the named type may not be registered yet.

The member is not static, because it needs the registry state and its lock. The ordering is the tricky part. While a resolver is still pending, that resolver would overwrite FResult. So ResolvePending applies the stored name after it runs the resolver. When registration is already at stage 2 and no resolver is pending, the lookup happens at once. A test should check the described signature of GetDate, where the result comes out as TDateTime.